The small helpers that copy a property value or a list of records into a host buffer, and that accept a host write of exactly one value through its setter, are written out twice: once in the audio object interface and once in the video plug-in code. The copies have already started to drift. Both sides should use one shared definition so they behave the same.

Inside its anonymous namespace, the audio object interface defines, besides WriteFirst, three templates: WriteList, which copies a whole vector; WriteRecord, which copies one value; and TakeValue, which accepts a host write only when dataSize equals sizeof(T) and then passes the value to SProperty::SetValue. The video side has its own copies of all three. They have already drifted. The video TakeValue also returns false when data is null, and the audio one does not. WriteFirst, which copies only as many whole records as the buffer holds, exists only here, so it stays local. I am moving the shared helpers into a common utils header, Utils/PropertyData.h, under the utils namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites do not change.

The risk is in TakeValue. The two copies differ, and the shared one can keep only one behaviour. Whichever it keeps, one of the two callers changes behaviour when data is null, so that choice has to be made on purpose. WriteFirst still calls std::memcpy and std::min, so cstring and algorithm must stay included. A test should check three things: a size mismatch is rejected without calling SetValue, WriteList returns zero bytes for an empty vector, and the agreed null-data behaviour holds for both callers.